Quillbeam skips every browser it finds installed as a Flatpak. It reports that the sandbox cannot start a native messaging host and tells the user to reinstall from distribution or vendor packages. Many people run Chrome, Chromium, Brave, Edge or Vivaldi only as Flatpaks, and ungoogled Chromium is mostly distributed that way. We want quillbeam-register to register the bridge for these Flatpak browsers, ungoogled Chromium included, in the folders each one actually reads inside its sandbox. Snap installs can stay skipped, but the message should point users to the Flatpak as an alternative.

The browser table gives each browser an id, a display name, a vendor name and a folder name for the per-user native location. It also gives a system-wide hosts folder (empty for Brave and Vivaldi), a list of install paths, a Flatpak application ID and a Snap name. Today the Flatpak ID and the Snap name are used only to notice a sandboxed install under the home folder and emit a skip line. Nothing records where a Flatpak browser keeps its own configuration, so the registration code has no place to put a manifest for it.

A Flatpak browser probably keeps its profile under its own application folder in the home directory, in a config subfolder named by the browser. That name usually matches the native config folder name, but I don't want to assume it. Ungoogled Chromium is the case that breaks the assumption. Installed from packages, it is just Chromium to the system: it reads Chromium's folders and needs no entry of its own. As a Flatpak, though, it has its own application ID, and inside that sandbox its folder is "chromium". So I'm adding a separate per-browser field for the folder name inside the Flatpak, placed between the Flatpak ID and the Snap name. I'm not reusing the native folder because ungoogled Chromium has no native folder but does have a Flatpak one.

Filling in the table: Chrome stable and dev, Chromium, Brave, Edge stable and dev, and Vivaldi get their usual folder names, with Brave's nested "BraveSoftware/Brave-Browser". The Chrome and Edge beta channels have no Flatpak ID, so their new field stays empty. The new ungoogled Chromium entry has an empty native folder, an empty system folder and no install paths. Its Flatpak ID is io.github.ungoogled_software.ungoogled_chromium, its Flatpak folder is "chromium", and it has no Snap name. The table grows from 9 to 10 entries.

That empty native folder is an edge case I need to check in the rest of the registration code. An empty name must mean "no native registration". It must never turn into writing manifests at the root of the user's config folder, and the system step must skip the empty system folder. On the consuming side, the sandbox skipping is replaced. Snap keeps a skip, now explaining confinement and suggesting the Flatpak when a Flatpak ID exists. Flatpak installs get registered only after the user consents to the host-command permission, and removal should still find leftover files after the browser is uninstalled.

Tests should pin down several things. Every entry with a Flatpak ID has a non-empty Flatpak folder, and every entry without one has an empty folder. Ungoogled Chromium resolves to the "chromium" folder under its own application ID and is not registered natively. The Snap message includes the flathub install hint only when a Flatpak ID is present.